The statistics window's chart of all years draws one bar group per year in the ledger. Once a ledger covers more years than fit across the window, the year labels no longer fit under their bars. Because the chart builds its graphic items on the user-interface thread, a ledger with thousands of years can freeze the window for seconds. The chart should show only a bounded page of years: the page that holds the year the user has chosen, always full, oldest on the left. The year chooser should still list every year. The figures read from the grouped sums should stay correct and consistent wherever they are read.

Today queryYears returns every year with its income and expense totals, and the window hands the whole list to the chart. Nothing limits how many bars get built. The window is a fixed size, so past a handful of years the labels collide. A pathological ledger with thousands of distinct years also costs real time, because each bar and label becomes a graphic item on the user-interface thread. The data layer is the natural place for a small pure helper that cuts the list down. Putting the slicing there keeps it testable without widgets. The window then only decides the page size, which I will set near the drawing code, since it depends on the window's width.

I am adding yearPage(years, year, limit). If limit is not positive, or the list already fits, it returns the list unchanged. Otherwise it finds the index of the chosen year and falls back to index 0 when the year is absent. It picks the aligned page start at / limit * limit and clamps that with std::min to years.size() - limit, so the final page is always full rather than a stub of one or two bars. I prefer aligned pages to centring on the chosen year. With aligned pages, stepping through neighbouring years does not slide the chart one bar at a time, and a user moving within a page sees the same bars with a different highlight. When the years do not divide evenly into pages, the clamp means the last page overlaps the one before it. That is acceptable, because every page shows exactly `limit` years. The list is in the order queryYears yields it, probably newest first, so the window still has to reverse the page to put the oldest on the left.

I am also moving the Query helper out of this file, together with firstSecond and lastSecond. A rankings page needs the same connection opening, the same ledger functions and the same year bounds, and copying the struct would let the two drift. It goes into a shared statsquery header that this file includes. As a result, data/connection.h and mdlsql.h are no longer needed here.

The grouped sums are currently read with sqlite3_column_double directly. I am switching every sum column in queryYears and queryMonths, including the debts column, to a shared columnSum reader, so both pages interpret a sum the same way. That reader still needs a careful look for how it treats NULL and non-finite values. cmath is included for that kind of check.

Tests should pin down yearPage. A list at or under the limit comes back whole, and so does any list when the limit is zero or negative. A chosen year in the first page gives the first `limit` entries. A chosen year in the last, partial chunk gives the last `limit` entries, overlapping the previous page. An unknown year gives the first page. A chosen year exactly on a page boundary starts that page. Existing totals tests should still pass unchanged after the column reading moves to columnSum.